Deadline counts outside the federal calendar come out wrong. A court with no act loaded is counted only on national days, and state and local days are missed. Examples are São Jorge in Rio and 9 de julho for Union courts in São Paulo. The same goes for state data magna days, capitals' municipal holidays, days a court's act keeps for one comarca, the STJ's Ash Wednesday from 14h, and the labour suspension of 20/12 to 20/01. Counts must follow each court and comarca, cite the law for each skipped day, and say when the year's act is missing.

The usual deadlines should also list labour embargos de declaração.

Today the deadline tests build counts on a court's calendar and compare the tokens of the memory against a hand count written with "N", digits, "-" and "-*32" for runs of skipped days. The calendar expectations elsewhere show the gap. For TJRJ with no act, the listed days skip 23/04. For TRT2 with no act, there is no 09/07, though it is a Union court sitting in São Paulo. A lawyer counting in those courts would get a due date a day early, and that is the costly direction to be wrong in.

The cause is that a court without its act falls back on national and federal law alone. Nothing brings in the state's laws, the capital's municipal law, or the comarca a case belongs to. So I need a calendar built for a court and a comarca from the acts the program ships. In these tests a small helper does that, so each data row names only the court and the comarca and stays readable. I prefer one data-driven test with a row per situation over a function per court. Each row carries the notice, the expected due date, the hand count, and the years for which the count should warn that the act is missing. That last column makes the fallback visible, not silent.

The rows have to pin the edges, not just the easy middle. One state day falls mid-count and another on the fifth day, which pushes the due date. A capital's day must skip in its own comarca but count in another comarca of the same state, as with Recife against Caruaru and Belo Horizonte against Uberlândia. The 8 December row also pins that a state court keeps no Dia da Justiça by law. Comarca days that come only from an act must carry no missing-act note, as with Campo Grande under the TJMS and Curitiba under the TJPR. 9 de julho must skip for TRF3 in São Paulo but count in Campo Grande. The STJ's Ash Wednesday opens late and so cannot be the first day. TJSP in 2027, with no act, must still keep 9 de julho by state law.

Acre's law moves a day off a national holiday, so there are two rows. The Thursday it moves to is skipped, and the Tuesday it leaves counts. The labour row crosses the suspension of 20/12 to 20/01 and then São Paulo's anniversary. That also means the missing-act note must name both 2026 and 2027, joined in order.

Beyond tokens and dates, the memory's wording matters, because that is what gets printed and checked by a lawyer. A separate test should fix the exact notes. The suspension must cite CLT, art. 775-A, and the labour summary must open with "8 dias úteis (CLT, art. 775)". The municipal and state days must cite their laws with the place in parentheses. The STJ late start must cite its portaria and CPC, art. 224, § 1º. Acre's moved day must cite both the original law and the moving law.

Other things move with this. The default usual deadlines gain "Embargos de Declaração trabalhistas; 5; úteis" before the criminal appeal, so that list comparison changes too. The court calendar tests need new rows for TJRJ, TRF3, TRT2, STJ, TJPR and TJMS. The deadlines window should probably pick the comarca from the case number's origin code. The week list's farthest due date also shifts once TJPE keeps 6 March, and those tests will need a look.